The test helper that writes a simulated ECU software file emits only one linear address record at the start. Any image larger than 64 KiB therefore gets data records whose 16-bit offsets wrap around, so the file does not describe the intended layout. Tests need files of any size that are well-formed, for example to check the download progress for block counts that do or do not fill the last block exactly.

Right now WriteSoftwareFile writes the two version lines and then one fixed extended linear address record, `:020000040001F9`, before the data. Each data record carries only the low 16 bits of its offset (the record address comes from `at >> 8` and `at & 0xFF`). Past 0x10000 the offsets start again from zero under the same upper address, so a loader reading the file would probably lay the later data over the earlier data. I want a linear address record at the start of every 64 KiB, with the upper word counting up from 0x0001.

I'll emit the record inside the loop whenever `at % 0x10000 == 0`. That keeps the first record at offset 0 the same as today, and since the data records are 32 bytes, every 64 KiB boundary lands on a record start. The checksum is the two's complement of 0x02 + 0x04 plus the two upper-address bytes, masked to a byte. For upper 0x0001 that comes out as F9, which matches the fixed record the helper writes now. Non-empty files under 64 KiB therefore stay byte-for-byte the same. The tests that check progress at the end of a download can then use large images safely.